The test that checks program configuration answers nothing before set-up and knows its keywords also checks that setting up again follows a new command line. That mixes two concerns and repeats what the command-line test covers. I want each test focused on one behaviour, with the "set-up replaces the previous one" rule stated where command-line handling is tested.

Today AnswersNothingBeforeSetUpAndKnowsKeywords checks IsConfigured and that _get_theProgramConfiguration returns the same object each time. It then calls Configure with "suite -molara3" and again with "suite -plexa". It expects the name HEATWISE and the features 15, 16 and 17. Those are the same values as the hi vector in CommandLineDecidesNameFeaturesAndLibraries, so this tail repeats command-line checking inside a test about state before set-up and about keywords. If command-line parsing changes, this test breaks for a reason its name does not suggest.

I am dropping that tail and adding one sentence to the comment above CommandLineDecidesNameFeaturesAndLibraries: each set-up replaces the previous one. I still need to look at that test's body to confirm it configures more than once in a row and checks the later result. If it does not, I should add such a step there, so the replace rule stays pinned down somewhere. The registration check on the PemarConfigManager is also being cut back to just the cast and Parent assertions in the same spirit.